The spin button's focus mark and its setter names both need work. Today the focus frame is a small box hugging the arrow glyph, clipped to the face. It does not read as a normal inset focus frame, and it stays put while the face sinks under a press. The wanted frame sits a fixed distance inside the face and moves down and right with it while held, without ever crossing the arrow. Separately, the setters should follow Qt naming: setTimerFlags, setGlyph, setUIStyle, setTabStop and setFocusControl, including the TabStop and FocusControl property writers.

Today TTimerSpeedButton::FocusRect takes GlyphRect, widens it by 2 on every side and intersects that with the face inset by 1. So the mark depends on where the glyph lands. The existing comment explains why it was done this way: a frame inset from the face's edge, which suits a larger button, would fall on the arrow of a 15-pixel one. The cost is that the mark is a tight box around the glyph rather than the ordinary inset focus frame. It also only follows the press to the extent that GlyphRect does.

I want the frame defined from the face itself: rect() inset by 3 on every side, translated by one pixel right and down when isDown() is true. That matches how the face sinks while held. The old worry was the arrow, so the new comment has to state the claim this rests on. At the sizes the spin button actually gives its halves, a 3-pixel inset runs through the glyph's background rows and columns and never over the arrow.

I considered keeping the glyph-relative box and only adding the press offset. That would leave the odd, glyph-hugging look. I also considered insetting by 1 or 2. The old comment names no particular inset for the arrow warning, and 3 is the choice here.

The edge cases are the small sizes, with kMinWidth at 15, and the held state. Shifted by one pixel, the frame loses a pixel of clearance on the bottom and right. The arrow also moves with the press, so this should still hold, but it needs checking. The existing test FacesFollowTheStateAndTheFocusMarkLeavesTheArrowClear already loops over sizes, styles and both down states. It compares a plain grab with a focused one, so it should pin down that the mark differs from the plain face and leaves the glyph's arrow pixels untouched, both released and held. It is worth confirming that the test's size list reaches the minimum width, since that is where the clearance is tightest.

The rename touches more than this file. The header declarations change, and the Q_PROPERTY WRITE entries for TabStop and FocusControl have to name setTabStop and setFocusControl. The inline setFocusControl is renamed in the header. Inside this file, the TCSpinButton constructor calls setUIStyle, CreateButton calls setTimerFlags, SetUpGlyph and SetDownGlyph call setGlyph, and SetDrawFocus calls setTimerFlags. SetUpGlyph, SetDownGlyph, SetBounds and SetDrawFocus keep their current names. The tests and the gallery helper that builds spin buttons call setUIStyle, setTabStop, setFocusControl and setTimerFlags, so they change too. Anything else that sets the properties by name, such as form loading, probably needs a look.

While in the header, I'll drop the public HoldsMouse accessor and move its explanation onto m_holdsMouse as a member comment. Before that, I need to confirm nothing outside the class reads it.